The scenario editor needs level-table operations that behave predictably and are checked. An author must be able to add levels with sensible defaults, with at most 49 levels. Deleting or reordering a level must act on all three difficulties together. A level must copy to and from a working record. Easy and Hard must be derivable from Normal, for one scenario or for every scenario on disk. The game set-up needs a sorted list of scenario files and a way to start the chosen one at level zero. Today none of this is specified, so a regression would go unnoticed.

The file currently tests scenario files byte by byte: the saved layout, a separate round-trip test, the defaults for zero settings, and two tests for stored record sizes that differ from ours. A 6060-byte record must clear the fields it does not reach. A 6200-byte record with 4100 bytes of settings must be read only up to our sizes. Nothing covers the editor side of the level table or how a scenario is started from game set-up, and that is the part I am about to write.

Before adding, I want to tighten what exists. The round-trip test repeats most of the layout test, so I fold it in. The layout test reads the file back, saves it under another name, and compares the bytes with the buffer it already holds. The two odd-size tests share almost all their setup, so I run them as one loop over (4036, 6060) and (4100, 6200). Each pass first loads a scenario whose later fields are all set: minCash, playFullTerm, minRenterHistory and resetToBank. It then expects those fields to be zero after the hand-made file is read. This shows that each slot is read from its own start and that nothing from the previous slot or from an earlier scenario survives.

Appending a level gives it monthsToPlay 24 in every difficulty. Only the first level gets resetToBank 1 and startingCash 25000. The "new level" title goes only into the difficulty being edited. The cap is 49 levels, so slot 49 stays free, and a fiftieth append returns -1. Deleting a level shifts the later levels down in all three difficulties and empties the old last slot. It is refused for an index at or past the count and for -1. Moving a level swaps it with its neighbour and is refused at either end and past the count. The working copy takes difficulty first and then level, and rejects difficulty 3 and level 50. I mark each slot with 100 × level + difficulty, which shows that each difficulty keeps its own record after a shift or swap.

Deriving the difficulties from Normal truncates. By the numbers, Easy is Normal times one and a half and Hard is four fifths of Normal, so 1 becomes 0 on Hard. Every one of the 50 slots is derived, whether used or not, so a stray value in slot 49 becomes 0. Deriving all scenarios rewrites each listed file and returns how many it rewrote. It must leave the table that is open in the editor untouched, so it has to save and restore that table around the loop.

The scenario list should hold the files in name order and accept ".BVX" as well as ".bvx". It skips other extensions, directories, and a bare ".bvx". Building the list twice must not double the count. Starting the chosen scenario loads it, sets scenarioFileName and scenarioLoaded, resets currentLevel to 0, and runs the level start, which gives the owner the level's starting cash. An unreadable file, or an index past the list, returns -1 and leaves the previous scenario in place.

Last, the current-level accessors must hold their indexes in range: a difficulty of 7 reads Hard, and a level of 99 reads slot 49. These tests need the assets strings header for the new-level title and probably rely on implementation work elsewhere, which I still have to check matches each of these expectations.